The booking benchmark prints its timings, but the seeded archive exists only while the run lasts. I want an opt-in way to have the benchmark save a copy of that archive to a file I name, so I can inspect its query plans by hand afterwards.

Right now main seeds the archive and prints the count of vehicles, contracts, bookings and maintenance stops with the seeding time. Then it goes on to the optional extra index by end, chosen with TARVIO_BENCH_INDICE_FINE, and to the timed reads. Nothing from the seeded database outlives the run. Now that the type filter for bookings is meant to go through p.Tipo_Veicolo and a new index on state, type and start, I need to check by hand which plans SQLite picks on a realistically seeded archive.

I'll add an environment variable, TARVIO_BENCH_COPIA. When it holds a non-empty path, the benchmark runs "VACUUM INTO ?" with that path right after seeding. The copy is a full, self-contained database, and the run itself is not disturbed. I'll place it before the optional end index so the copy shows the archive as seeded. When the variable is unset or empty, nothing changes. One thing to watch: I think VACUUM INTO fails if the target file already exists, so the user has to pick a fresh path.